A few test files and sources in the project have drifted from the house code style. Some lines run past the column limit, and some trailing comments on neighbouring assertions are padded to a column that no longer matches their code. Elsewhere, statements are crammed onto one line. One face-relief test file shows all three: the brow, cheek and nose-bridge checks, the bilinear surface sample in the low-flight clearance test, and the column/row pair in the picture test. The wanted outcome is for these files to read exactly as the project's formatter would produce them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file holds tests for a face height map and its matching picture. In FeaturesStandWhereAFaceHasThem, the three EXPECT_GT lines that compare brow, cheek and nose bridge against the eye socket carry trailing comments. Those comments are pushed out further than the formatter would align them. The comments sit six spaces past the code's end in the longest line. In TheScenesLowFlightPassesOverTheSolidFace, the bilinear interpolation of At over the four neighbouring cells, divided by 64, sits on one very long line. In the picture test, the declarations of column and row share a single over-long line. None of this is a bug. It is drift from the style the formatter enforces, and the same drift appears in sibling files: long lambdas, single-line if/else, one-line constructors and struct declarations.

I want to run the project's formatter over the file rather than hand-edit it. Hand edits tend to drift again. The formatter's choices are also what any later check compares against. For the comments, that means tightening the alignment to two spaces past the longest statement in the run. The surface expression breaks after the plus that joins the two weighted rows, and the final division by 64 goes onto its own continuation line aligned under the opening parenthesis. The column and row declarations split at the comma, with row indented as a continuation of the same declaration.

Since this is whitespace and line breaking only, the edge cases are about keeping meaning. No operator precedence may shift. The comma in the declaration must stay a declarator separator, not become a comma expression. The comment text must stay attached to the same assertions. The other affected files should be reformatted in the same pass so the whole tree is consistent. I have to be careful with cases like the single-line if/else in the fall-sheets test, where the split must keep EXPECT_LT and EXPECT_GT in their branches.

No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is untouched. What would pin the outcome down is running the formatter in check mode afterwards and seeing no further differences in these files.